Today ParallelFor hands out fixed chunks of `grain` pieces to whichever thread grabs them first. The calling thread may get no part of the work at all, so anything only it does, such as reporting progress or checking for an interrupt, can go silent. The end of a run can also stall while one thread finishes a large last chunk. The caller should always run the first piece in slot 0. Chunks should shrink as work runs out, and the test should check both this and that every piece still runs exactly once.

Right now Work(slot) repeatedly does fetch_add(grain_) on next_ and runs [begin, min(begin+grain_, count_)). The caller only reaches Work(0) after it has opened the generation and notified the helpers. A fast helper can therefore take chunk 0, and the caller's progress or interrupt handling then depends on timing. I will have the caller compute the first chunk's end, store that end into next_ before opening the generation, and run f_ on [0, first) in slot 0 inside the DepthGuard before it calls Work(0). Chunk size comes from ChunkEnd. It is max(grain_, (count_ - begin) / (2 * threads_)), rounded up to a multiple of 8 when grain_ is a multiple of 8 so the cache-line alignment holds, and capped at count_. The size now depends on begin, so a fixed fetch_add no longer works. Work switches to a compare_exchange_weak loop that recomputes the end from the begin value it observed. When count_ is 0, first is 0 and f_ runs on an empty range, which I should confirm the callers accept.

The test gains grain 8 to cover the rounding. It records the caller's thread id and flags piece 0 if it runs in any slot other than 0 or on any other thread. This is on top of the existing checks for exactly one visit per piece, slots in range, and slots never shared.